The simulator's console can inject interrupt floods, but it cannot make the line carry garbage. I want to be able to ask for a given number of noise characters, with stray frame marks among them, so the client's handling of corrupt input can be exercised.

The Terminal already has a backpressure-aware generator: the console sets m_flood, and refillFlood feeds reports into the output each loop iteration while the terminal is not busy. The output is capped near kFloodRefill. Noise fits the same pattern. A console command adds to an m_noise counter, saturating the addition the way flood does, and a refill step appends chunks of at most kReadChunk characters from a noise generator. Dumping the whole count into m_output at once would ignore the cap and could grow it without bound for large counts. The generator needs randomness, so the Terminal holds an mt19937. I give it a fixed seed so that runs repeat. The counter must be cleared on disconnect and on reset or wdt, just like m_flood.

The parser needs a "noise COUNT" command, and the usage text has to list it. The link test should check that exactly the requested number of characters arrives, with nothing after it. It should also check that both '!' and '\r' show up at a plausible rate, so the stream holds both frame marks and garbage.